Delivering the audit trail to the records store is slow when the store answers quickly and can stall the event loop when the store is slow. Each step also re-counts the lines left in the whole trail, which grows costly as the trail gets long. Delivery should keep each step's share of the event loop roughly steady, and it should track the count of waiting lines without rescanning the trail after every slice.

Today Step opens a JournalReader and calls DeliverSlice with the fixed kSliceLines of 100. After a successful slice it sets m_waiting from journal.LinesAfter(m_offset) whenever more lines remain. That means a fixed batch size no matter how fast the store is. A fast store leaves throughput unused, and a slow one can hold the loop too long. LinesAfter also reads the rest of the trail on every step, so a long backlog costs a full scan per slice. I plan to time each DeliverSlice with a QElapsedTimer, aiming at about 20 ms. Under 10 ms I double m_sliceLines, over 40 ms I halve it, and it stays between new kMinSliceLines (10) and kMaxSliceLines (2000). The wide dead band keeps it from swinging back and forth. m_sliceLines starts at 100, as the old constant did.

For m_waiting, I count the trail once, when no offset has been recorded yet or no count exists. After that I subtract progress.taken, duplicates and skipped, clamped at zero, and set it to zero when nothing more is left. Other places that reset m_offset or m_waiting to -1 still need a look, so that a recount happens after a reset. Tests should pin the bounds of the slice size and check that the waiting count drops by each slice's consumed lines and reaches zero at the end of the trail.